Two binary PowerPoint readers each have their own copy of the code that reads a shape's client anchor rectangle and its placeholder index. The copies already differ in small ways, such as float versus double arithmetic, and any fix to how these records are read has to be made twice. I want one shared way to read these shape facts. Each reader's behaviour should stay the same, including how it treats empty or inverted anchors.

Today `anchorOf` here finds the `ClientAnchor` child and reads four i32 edges if the body is at least 16 bytes, otherwise four i16 edges. It rejects boxes where right ≤ left or bottom ≤ top, since LibreOffice leaves some master placeholders unplaced, and divides by `kMasterUnitsPerPoint`. `placeholderOf` walks `ClientData` → `PlaceholderAtom`, skips 4 bytes and returns a u8. The other reader has near-identical copies. Its anchor uses doubles and clamps negative extents to zero instead of rejecting them. I want to move the record parsing into a shared header, `binary/ShapeFacts.h`, with a helper `anchorEdgesOf` that probably returns the edges already converted to points, plus a shared placeholder reader. Both files drop their private copies.

The two readers handle degenerate anchors differently, so the shared helper should only parse. Each caller keeps its own policy: this file still returns nullopt for empty or inverted boxes, and the other still clamps to zero. One small change here is that the width and height are now subtracted in the helper's precision before the cast to float, not in float. I still need to check that every `placeholderOf` call site in both readers resolves to the shared version. Tests should cover both the 16-byte and the short anchor layouts. They should check that an inverted anchor gives nullopt here and a zero-size box in the other reader, and that the placeholder index is still read from the byte after the 4-byte skip.